The player's windows are laid out for a Japanese UI, but only the font is set, and only when IPAGothic is installed. Qt's own texts, such as standard dialog buttons, and the locale stay in the system language, so the UI comes out mixed. I want the whole UI in Japanese, set the same way wherever Qt is started.

Right now main checks QFontDatabase::hasFamily("IPAGothic") after it builds the QApplication. If the family is there, it sets a 9-point application font, and otherwise it does nothing. That covers the windows' own Japanese text with half-width katakana. It does nothing for the strings Qt supplies itself, and it leaves the locale as the system default, so number and date formatting and Qt's built-in labels can still show up in English. I could keep adding lines inline here. Instead I'm putting the font, the Qt translations and the locale into one helper, applyJapaneseUi, in platform/qt, which main calls right after setApplicationName. That lets any other Qt entry point share the same setup. It probably has to run after the QApplication exists, because setFont and installing translators need the app object.

The new header goes beside qt_message_box_runner.h, and main no longer needs the QFontDatabase include. Inside the helper, I need to keep the fallback for when IPAGothic is missing, since the current code depends on that check. A missing Qt translation file should also fail quietly and not stop startup. A test should check that after the call the application font is IPAGothic at 9 points whenever the family is available, and that the default QLocale is Japanese.